PHH files as the public data set and other tools write them do not all import correctly today. Hands with single-quoted, multi-line or escaped strings, dead blinds, a rake, decimal amounts, a currency symbol, mucked showdowns or `winnings` fields should be read so that each player's net result over the file matches what the file says. Amounts should come in one declared money unit per file. A hand whose winner cannot be determined, or an unclosed string, should be refused with the file and line named, while the other hands in the file are still read.

The PHH coverage in this test file is thin. There is a case where shown hands decide the pot without finishing stacks, and there are bad-file cases for another variant and for an unclosed array. Neither touches the shapes the public data set actually produces. Those files use TOML literal strings, triple-quoted strings over several lines, `\u` and `\"` escapes, trailing comments and a bare `inf` stack. They put negative entries in `blinds_or_straddles` for dead blinds. They give `finishing_stacks` that disagree with the action because of a rake, carry decimal amounts with a `currency_symbol`, and show `winnings` arrays, sometimes all zeros. I want the tests to cover these, and the importer work they force.

Checking stack by stack would tie each case to how the importer splits rake and uncalled bets. Instead I want one property per case: for every seat in the hand, add `won - invested` into a map keyed by player name, and compare that map with the expected one. It stays stable however the internals distribute things, and it is exactly what a user cares about. I make it a parameterised `TEST_P` over a small struct with a label, text, expected nets and expected unit. A `PrintTo` and a name generator keep failures readable. A small `Hand` helper supplies the common header for the three-player cases.

The cases encode specific semantics I need to get right. In the dead-blind hand, the expected nets come from `finishing_stacks` (714→709, 1015→1064, 1000→953), so the rake of 3 simply vanishes. Because a `$` symbol is present, amounts are in hundredths and the unit is "$". In the mucked hand, `????` at the showdown loses to the shown hand. When `winnings` is given, the uncalled part of a raise must not be counted twice: 47.50 raised, 10 called, 22.50 won. The second hand's 15 already includes the big blind's uncalled 5. One decimal anywhere puts the whole file in hundredths under the unit "units", and both games must agree. Winnings of all zeros must be treated as absent, with the pot going as played. Files without players get names `p1`, `p2`. I write `??\?\?` in the C++ literals so the question marks are not read as trigraphs.

Two refusals matter as well. An unterminated `'NT` on line 2 must report "in.txt:2: an unclosed string" and still read the following hand. A showdown where everyone mucks leaves no way to tell the winner. It must be refused as "in.txt:8: who won cannot be told: no hand at the showdown is shown", with the first hand kept. Guessing a winner there would silently corrupt the totals.

Other places move with this. The game gains a money unit, and the review command should tell the user on stderr that amounts are in hundredths of that unit whenever it is non-empty. Hand numbers also need care. A PHH `hand` value past an int, or not numeric at all, probably stays in the hand's id with number 0, and the ordinal fills in. If only some hands fall back to their ordinal, though, the fallback numbers can clash with real ones. So in `GameCollector` I record each hand's ordinal per game. If any hand with an id needed the fallback, `Finish` renumbers every hand from its ordinal, and `Add` takes the ordinal to record it.

The new tests pin down three things: the exact per-player nets and unit for each case, zero skipped hands on the good files, and the precise line-numbered messages with the surviving hand count on the bad ones.